Only the combined "insert or update" path for attendance marks has a test. The plain insert that writes a single period attendance row is not pinned down. That matters because it should add a mark that was never sent and refuse, not overwrite, a mark already in the cache. A regression could silently replace cached codes or mangle quoted student keys. Add coverage for both outcomes, including what gets logged when the insert is refused.

The existing test StoreInsertsNewMarksAndUpdatesCachedOnes goes through the store path, which decides between insert and update. I want a separate test that calls the writer's InsertAttendanceRow directly against PDEWriter::PeriodAttendanceTable. Testing it through the store would hide whether the insert on its own refuses a duplicate. The first call uses a student key with an apostrophe, O'Neil, plus a reason and an absent flag, and should return 1. After it, exactly one row should exist. Its stdkey, attdate, subkey, header "AttSecRef", reason and absent should match the mark. newcode should be "A", and oldcode should read "<null>" because a fresh insert has no prior code.

The second call changes only the code to "T" and inserts again. I expect the cache table's key on student, date and period to reject it, so the call should return -1. I'd rather pin the observable contract than guess at the constraint. Exactly one "Attendance: Insert Row: Sql Error" should be logged. The failing statement should be logged at level 8, with the apostrophe doubled to O''Neil and the full column list written out. That exact text confirms that quoting happens in the generated SQL and that oldcode is left out of the insert.

Last, the stored row has to be checked again after the refusal. So I wrap the row assertions in a lambda and run it twice. The second run proves newcode is still "A", not "T". Nothing outside the test should need to change, though the helpers Rows, Mark and D are probably shared with the neighbouring tests, and that is worth confirming.